The class-median calculation in CalcMedians tracks, next to each student's median, which student it came from. It does this only because the sort routine it calls wants a companion list. Nothing reads that ownership afterwards: the class median and the category medians come from the sorted values alone. The extra bookkeeping makes the code harder to follow and easy to misread as meaningful. I want the calculation reduced to what it actually needs. It must give exactly the same overall and per-category class medians and means as it does today, including for ties and for odd and even counts.

Today CalcMedians builds two lists in step. One is a float list of student medians with a dummy entry at position 0. The other is an int16_t owners list holding the matching student indices. QuickSortSingles(list, owners, 1, m) then sorts positions 1..m of both together. The overall pass fills the lists for attached students whose VoidelCounts fall below SelectedEntryCount. Each category pass rebuilds them from students with a nonzero median and also sums those medians for the mean. After sorting, only MiddleOfSorted(list, m, ...) is called, and it sees the values alone, so owners is written and permuted but never read.

My plan is to drop owners entirely and sort the values with a small helper around std::sort over list.begin() + 1 to list.end(). That keeps the position-0 sentinel where it is and leaves the 1..m convention MiddleOfSorted relies on untouched. Ordering among equal values is irrelevant once there is no owner attached to them, so an unstable sort is fine. I prefer this to writing a single-list variant of QuickSortSingles, because the standard algorithm is enough for plain floats. I still need to check whether QuickSortSingles has other callers before deciding its fate, and make sure <algorithm> is included.

The edge cases stay as they are. When m is 0 the sort is skipped by the existing guard. When m is 1 the range holds a single element. The mean in the category pass is computed from sum / m before sorting, so it does not depend on the sort. A test should pin the overall and per-category medians for an odd count, an even count (the roundEven true/false paths), repeated values, and a class where no student qualifies, and check they match the current results.